Today a preset download can only be cancelled. If the server sends the body very slowly, the transfer drags on with nothing to stop it. A slow download also ties up the same worker as listings and sign-in, so those calls wait behind it. I want downloads to give up when they fall below a minimum rate, and to report whether the failure came from a cancellation or from being too slow. The outcome callers see must stay the same: a failure is "Network error", and no partial data is ever handed back.

At present downloadPresetFile takes a StreamCanceller. It reads into a 65536-byte buffer until the stream ends, and it checks only the size cap and a short transfer. The stream's read returns only once it has filled what it was asked for, so on a slow body a large piece means nothing comes back to us for a long time. We cannot observe progress within a read. I am swapping the parameter for a TransferControl, which carries the canceller plus a rate floor. Before reading, I get the canceller from it. After each piece I report the running total to noteProgress, and if it refuses I return the usual network failure. The read piece shrinks to 4096 bytes so progress reaches the floor while a slow body is still arriving, and that costs little on a fast one. Keeping "Network error" and asking the control what happened avoids adding new error strings at every call site.

buildUploadRequest should get the same TransferControl treatment. The client needs its own queue for transfers, stopped in the destructor before the worker. Tests should cover three things: a slow body aborting with "Network error" and no data while the control reports too slow, cancellation being reported as cancelled, and the size cap and empty-body errors staying as they are.